When the tunnel helper cannot start, the tip always suggests a command, even when the user only needs to log in again, and it does not tell installed programs (fixed by an administrator) apart from others. Also, pressing Escape in the main window does not close the connection-quality panel.

Today vpnDidChangeconnect switches on the activation result. For Failed, it fills the directory tip's detail with grantCommand and does not set the tip text. For NotPermitted and NeedsApproval, it picks kHelperLacksRightsKey or kHelperNotPermittedKey. The activator can now report AwaitsNewLogin, meaning the user has joined the group but still needs a new desktop login, and it can flag installedProgram. The switch has no case for AwaitsNewLogin. When grantCommand is empty, the log would still say "请执行: " with nothing after it. I plan to move the choice of key into a static helperTipKey(outcome) that returns an empty string for Completed. A pure function like this is easy to test for every result, with and without installedProgram. The caller then only has to pick the box (directory box for missing helpers, system-extension box otherwise) and the remedy text. When there is no command, the remedy becomes "，请注销桌面后重新登录". The new keys need localized strings.

For Escape, I plan to have HomeWindowController override keyDown and call closeWifiInfoView. This only runs for an Escape that no dialog has already handled. closeWifiInfoView returns false when the panel is not shown, so the key can go on to its normal handling. Tests should check the key for each outcome. They should also check that Escape hides an open panel and does nothing otherwise.